The session thread has to watch every connection and also be woken at once when the main thread wants it, for example to stop it or hand it work. Today the socket layer can only wait on one slot at a time, so the thread cannot wait on several sockets together with a wake-up descriptor. I want one bounded wait over a set of slots plus one extra descriptor. It should report which of them are ready, so the session responds to traffic and to stop requests promptly instead of waiting on each slot in turn.

Right now `qvl_net_wait_readable` takes one slot, holds a `SlotUse` for it and polls that single fd for POLLIN, treating a negative timeout as zero. Calling it once per slot would make each wait run after the previous one. It also gives no way to include the descriptor that `wake_thread` probably signals. So I am adding a sibling that builds one pollfd array: one entry per usable slot, plus the extra fd if it is non-negative. It keeps a table saying which entry of `ready` each pollfd answers for. `ready` has count+1 entries, and the last one belongs to the extra fd.

Each slot's `SlotUse` lives in an array of `std::optional` for the whole call. That way no descriptor can be closed and reused while poll still looks at it. A slot of -1 is skipped, and so is a slot whose fd is already gone; both stay not ready. I cap the count at 256 so the arrays can live on the stack. A negative count or a larger one fails with `kNetErrorInvalidArgument` and returns -1. I treat any nonzero revents as ready, not just POLLIN, so a hangup or error wakes the caller and its next read reports the problem. Timing follows the single-slot version: a negative timeout becomes zero and there is a fixed deadline on `qvl_os_clock_ms`. On EINTR I poll again with the remaining time rounded up, so a signal does not restart the full wait.

Tests should check several things. A zero timeout returns at once. Only the written slot is marked. A closed or -1 slot stays false. A peer hangup marks its slot. The extra fd sets the last entry. A count of 257 fails. The caller in the session thread still needs wiring to this function.